The command-line tool can search and compress but cannot audit. Scripts need a way to bring the catalogue's availability codes up to date with the image files on disk, for all disks, one group or one entry, without opening the GUI.

Right now main() in the CLI dispatches on the command word to search and compress. Anything else, including "audit", gets the unknown-command message, the usage text and exit code 2. The audit logic lives in its own command module, which provides runAuditCommand taking the ProgramFolder and the remaining arguments, plus a kAuditUsage string. That follows the pattern search already uses with kSearchUsage. So the job in main is small: include the header, add one branch comparing the command to "audit", and append kAuditUsage in printUsage so help and error output list it.

I keep the option parsing and the refusal checks inside the command module and out of main. Those checks reject combining --group with --entry, reject the group "ALL", and refuse a whole or group audit when the root folder is missing unless --force is given. That keeps main a thin dispatcher. Tests should check that "audit" reaches the command instead of giving exit 2, that the usage text includes the audit lines, and that unknown commands still exit 2.